Renaming an item so that only the case of its name changes, such as "notes.txt" to "NOTES.TXT", is refused as "already exists" on exFAT sticks mounted through libfuse 2. That driver gives every spelling of a name its own number. The rename should succeed there as it does on other FAT-like mounts, and a name that truly belongs to another item must still be refused.

Two related failures also need fixing. A scratch name left behind by an earlier run should not block the rename. If the device goes away half way, the user should be told where the item now is, and what the app records about it should follow it.

Today VmRenameItem tries RenameNoReplace to the new name. On EEXIST it falls back to RenameCaseOnly, but only when IsSameItem says both names lead to the same item. IsSameItem compares st_dev and st_ino. On a driver that numbers each spelling separately, the old spelling and the new one get different numbers, so IsSameItem is false and the user gets ERROR_ALREADY_EXISTS for a case-only rename. Numbers simply cannot tell the item's own name from another item's there, so I need another source of truth.

That source is the folder listing, and I only consult it when vmplat::RenumbersFiles(path) says numbers are unreliable. I list the parent, and the rename counts as case-only when two things hold. No entry may be spelled exactly as the wanted name. The only entry that matches the wanted name with case ignored must be the item's own name. The case-insensitive comparison goes through QString with Qt::CaseInsensitive. For names that are not valid text this fold may be wrong, but that is acceptable: the second step, RenameNoReplace from the passing name to the target, still refuses a name another item holds. Relaxing IsSameItem itself would be worse, because it would weaken the check on mounts where numbers do stay reliable.

RenameCaseOnly uses a single passing name, ".vm-rename-" plus the pid. If a run that ended half way left that name behind and the pid is reused, the first step fails with EEXIST and the rename fails for no good reason. I want to try numbered variants built with VmNumberedPath, up to a fixed limit of 100. I move on to the next number only on EEXIST and stop on any other error, so a real failure is not masked by running through every number.

The worst case is when the first step succeeds, the second fails and the move back also fails, for example because the stick was pulled. Today that is silent. The caller believes the item sits at its old name while it actually sits at ".vm-rename-…". RenameCaseOnly should report the passing name out through a parameter, leave it empty whenever the item ended up at either the old or the new name, and log both errnos when it is stranded. VmRenameItem then needs a clear contract for newPath. It starts as path. It becomes the target only on success and the passing name when the item is stranded, and the HRESULT then comes from the errno of the failed second step. At present newPath is set to the target before the rename is tried, so every caller that reads it after a failure needs a look.

The rename editor's Commit has to treat a failure where newPath differs from m_path as stranded. It calls m_renamed so that records such as the decrypted-file set follow the item, and it shows a message naming where the item is now, which needs a new string resource. Under libfuse 2, RENAME_NOREPLACE reportedly answers EINVAL, so RenameNoReplace's handling of that probably needs checking as well.

Tests should run the case-only rename table under both per-entry and per-name numbering. In both, a case-only rename must succeed, and renaming onto another file's name, in any case, must stay refused with ERROR_ALREADY_EXISTS. Another test should leave a passing name in place and check that it is skipped. Finally, with the device pulled right after the first step, a test should check three things: the recorded file moves to a ".vm-rename-" name in the same folder, exactly one message appears, and that message names it.